Tests that record the GL calls made while drawing client arrays now also see the state queries of the kept-array check. The check selects each client texture unit just to query it. Tests need a way to compare only the calls that change what GL draws, so these extra queries and selections do not break their expected sequences.

The spy records every patched opengl32 call in order. That covers client-array set-up, draws, glGet and glIsEnabled queries, and the client-active-texture selector taken from the saved extension record. gl_spy_texts returns all of them. The kept-array check queries state per client unit, and it selects each unit before asking. So a test that compares texts against an expected draw sequence would also have to list every query and every selection made only to query. That couples the test to how the check inspects state, not to what GL ends up drawing. I'm also replacing the hand-rolled import-slot swapping with th::ImportPatch objects held in a vector. Each patch puts its slot back when it is destroyed.

I'll add gl_spy_state_texts. It drops anything starting with "glGet" or "glIsEnabled". It also drops a client-unit selection unless an array call follows it. I prefer this to filtering the queries out inside each test, because the rule lives in one place. The edge case is a selection followed only by queries, or by another selection: that one goes. A selection that is followed by, say, a tex-coord pointer must stay. Tests should pin down both cases and show that query calls never appear in the state texts.